When a printer jams at a page break while the Customized Report is being printed, it should stop the print, not the program. Today the failure is not handled. What I want is this: the document is ended, one "Error" message gives the printer's reason, and the printer has its own font back right away, before the user closes the report window.

The text report window prints with "Page Break Between Entries" turned on. It swaps the printer's font for its own, probably keeping the old one in g_SavedPrinterFontName and g_SavedPrinterFontSize, and restores it when the window closes. If the printer refuses a new page partway through, nothing ends the document or reports the failure. The printer's own font also stays away until the window is closed. The report generator and project summary paths are being moved onto a shared page run that ends the document itself. That suggests this window should also send its pages through that run, with g_ReportPrintRun and ReportPrintFailure. I would rather do that than add one more ad-hoc check around NewPage here.

The message should read "The Customized Report could not be printed." followed by CRLF and the printer's reason. That means g_PrintedReportName has to be set for this window. The test loads a project with one task and sets the recording printer to Arial 12 with failOnPage = 2. It ticks Check3 and clicks Command2(0). It then checks that exactly one message was shown, with title "Error" and that exact prompt. It also checks that the printer is no longer printing, that there is one document, and that Arial 12 is back at once. Finally it clicks Command2(1) and expects no second message, so closing the window must not report the failure again.